The small helper that turns a std::string into a QString is written out again in several app source files, such as this one and the holdings tab. Each copy can drift from the others. The app should define this conversion once and share it, so all the files convert text the same way.

This file defines its own Q(const std::string&) at file scope, returning QString::fromStdString. The holdings tab has an identical Q inside an anonymous namespace. These duplicates are the whole problem. Neither copy is wrong, but a change to one, such as the encoding, would have to be made again in each file by hand. I am moving the helper into a shared header, app/QtText.h, and including it here and in the holdings tab. Each local copy then goes away. I choose a shared header over keeping per-file copies in anonymous namespaces because the copies are already identical, so nothing depends on them being private.

The call sites keep the name Q, so they should not need edits. I still need to check that the header's Q really matches the local signature. A const std::string& parameter converted with fromStdString should be enough. I also need to check that moving the name doesn't cause ambiguity with any other Q still defined in a file that includes the header. Other app files probably carry their own copies too, and they should be searched out. No behaviour changes, so building every translation unit that uses Q is the real check.